When a STEP download cannot be loaded for conversion, the failure path treats whatever document happens to be active as if it were the converted part. That is usually the user's open assembly, which then gets saved under the part's name and deleted. Only a file that actually loaded should be treated as the conversion result. A failed conversion should leave the user's assembly exactly as it was and still report the failure. The looping test cases that build assemblies should also stop depending on what earlier cases left open in the simulated session.

In `ConvertStepToSw`, the `loaded` flag that `LoadFile` fills in is declared inside the scope around the call. It is never consulted afterwards. The code then always asks the app for `get_ActiveDoc` and queries it for `IModelDoc2`. When the load fails, the active document is the user's own assembly, and the rest of the conversion probably saves that document as the part's base name and removes it. I will move `loaded` out of that scope and only take the active document when it is true. A document that is still null should then flow into the existing failure path, which the STEP test expects to report hint `0367` and keep the download. That flow still needs a look.

This affects the tests that loop over cases in one session. Today each case opens a fresh `Frame`/`Assembly` document and selects it with `ChooseTarget(n)`, assuming the new one is listed n-th. The listing now depends on which earlier documents survived. Failure cases, such as a ShapeForge failure, previously may have consumed an assembly and now leave it open. I could recompute the expected position per case, but that couples each case to its predecessors' outcomes. Instead, I will restart the simulator at the top of each iteration with `sim::stop()` and `sw_ = &sim::start()`, so every case has exactly one assembly and can choose target 1. I will do this in both `LocalMaking` loops and in the unsaved-assembly loop.

The STEP test should pin down the actual bug. After a non-converting step, `savedFiles()` is empty, `Frame.sldasm` still exists, no `GB70.sldasm` appears, and the assembly still has no components. The existing checks on the hint, the kept download and the missing `.stp` copy stay as they are.